A disk file that another process has open can still be deleted or renamed through the file registry, because TFileHandler::Delete and Rename never check that process's sharing lock. Only the data directory's table operations guard against this, so every other caller misses it. Delete and rename should refuse such a file whatever the path in, so the disabled process-lock test can be enabled.

Today UnusedTableFiles confirms the data file exists, raising InvalidPath otherwise, and then calls CheckNotOpenElsewhere. For disk tables, that helper goes through Data, Index and Blob, skips any that are missing, and opens each remaining one exclusively. It raises FailureOf the handle if the open fails and closes it otherwise. So only table operations that go through the directory get the refusal. A plain delete or rename through the registry does not, and the known-fault test AFileAnotherProcessHasOpenIsNeitherDeletedNorRenamed records exactly that.

The refusal belongs in the file layer, beside Delete and Rename, so every caller gets it. Once it is there, the directory check only repeats an exclusive open and close for each file just before the registry does the same. I drop the helper and its call and keep the InvalidPath check. In-memory tables were never checked here, and I should confirm the registry still skips them. I also need to confirm that the failure the registry raises reaches table delete and rename callers the same way the old check did. The enabled test should pin down that, while a child process holds the file open, both delete and rename fail and the file stays where it was.